The main window and several dialogs still carry their old form-designer names. There are classes like TfrmEditer, TfrmModify, TfrmWepEdit and TfrmPerkEditor, and their child widgets have object names such as Button7, RadioGroup1, Edit1, Panel16 and Splitter1. Nothing in these names says what the widget does, so the code and the tests that look up controls by name are hard to read and maintain. The classes, their headers and the object names should be changed to describe their purpose. The weapons-page tests have to keep working against the new names, with no change in behaviour.

This test file drives the weapons page through the main window. It includes the old headers "ui/Editer.h", "ui/dialogs/FrmModify.h" and "ui/dialogs/FrmWepEdit.h" and holds the window as a std::unique_ptr<TfrmEditer>. It finds controls with findChild and literal object names. The library tab widget is "PageControl2". The custom-weapon buttons are "Button7", "Button8" and "Button9". The accuracy radio group in the modify dialog is "RadioGroup1". The ammo storage checkbox is "st1". The custom-weapon name and code fields are "Edit1" and "Edit2". The grid panel and splitter are "Panel16" and "Splitter1". One test also checks that the perk editor opener reports the class name "TfrmPerkEditor".

Those names tell a reader nothing, so I'm renaming the classes and headers across the UI. TfrmEditer becomes TMainWindow in "ui/MainWindow.h". TfrmModify becomes TWeaponModifyDialog. TfrmWepEdit becomes TCustomWeaponDialog. TfrmPerkEditor becomes TPerkEditorDialog. The widgets get matching object names. Because the tests reach widgets through string literals, the compiler won't catch a stale name here. The lookup just returns null and the test crashes or fails. So every literal in this file has to line up exactly with the new names set in the widget code.

I considered keeping the old object names and only renaming the classes, which would leave the tests untouched. But the object names are the less readable part, and leaving them means a second pass later. Renaming both together keeps the UI code and its tests consistent. The opener check compares against the class name string, so it has to become "TPerkEditorDialog". That is probably a metaObject className, which follows the class rename automatically, but I should confirm how the opener string is produced.

Names that already say what they mean stay as they are: "weaponGrid", "sg%1", "lold", "rgArc", "cbAmmo0", "modifyWeaponButton" and "lblTV". I shouldn't touch those. The test logic also stays the same. Indexes into radio-button lists (0, 2 and 8) and the expected texts such as "Untitled", "C" and "Delete the custom weapon?" are unchanged. The remembered height of 220 and the resize to 180 are unchanged too. Only the lookup keys and type names move. In the panel-height test I'll reword the comment so it describes the grid panel instead of naming Panel16.

Other files must move in step. The modify-dialog test now uses names like "accuracyGroup", "damageGroup", "rangeGroup", "rofGroup", "sniperBox" and "poorWorkmanshipEdit". The perk editor test uses "flawList", "optionsGroup", "worthLabel" and others. The custom weapon test is renamed CustomWeaponDialogTest and uses "nameEdit", "codeEdit", "areaEffectEdit" and "weaponTypeBox". The dialog sources have to set exactly these names. The build files probably need the renamed headers and sources, and the moved test target, updated as well. I still need to check that.

The tests should prove that each new name resolves to the same widget as before. That means the modify dialog still shows an old rating of "100" and accepts the accuracy and arc choices. Cancelling after changing accuracy still leaves the vehicle unmodified. The ammo dialog's storage box still toggles. New, edit and delete for custom weapons still enable and disable the right buttons and update CustomChanges. The splitter test still shows the grid panel at 220 at first, then 180 after resizing.